Saving a settings or text file whose name belongs to a FIFO (or a device) currently replaces that special file with an ordinary one. That wrecks the user's own arrangement. The write should fail with a clear error and leave the FIFO exactly as it was.

Today writeFileAtomically calls stat on the target and then only looks at regular files, for the read-only check. Anything else falls through to the write-to-temporary-and-rename path. Since rename replaces the directory entry, a FIFO named QmADC.cfg gets silently swapped for a regular file. Reading already refuses non-regular files, so writing is the odd one out. I will refuse early: if the target exists and is neither regular nor a directory, set an error saying it is not a regular file and was kept as it is, then return false. A directory is left out of this check because the rename below already fails on it. Another message for that case would only add noise.

In the existing text-file test, next to the read checks on the FIFO, I will pin down two things. writeTextLines to QmADC.cfg must return false. Afterwards fs::is_fifo must still hold for that path, which proves the entry was not replaced.